The editor test harness and the plug-in's view and drawing sources are wrapped by hand, and the wrapping is inconsistent. Some calls are broken early even though they would fit on one line within the column limit. At least one line runs past the limit. Nested conditionals are laid out differently from place to place. Running the code formatter over these files produces a wide spread of unrelated changes, which buries real edits in review noise. I want these sources to match what the formatter produces, so that formatting checks stay quiet and future changes show only their real content.

The harness code here builds an editor view from the unit's Cocoa UI info, puts it in a window, and sends it synthetic mouse and key events. Its layout does not match what the formatter produces. In makeEditorView, EditorWindow's constructor, the mouse helper and the input case in run, arguments are wrapped well before the column limit: the break falls after `0,` in the AudioUnitGetPropertyInfo call, and after the opening parenthesis in places where the formatter would pack more onto the first line. The arrow-key code in the key handler is a nested ternary squeezed onto two ragged lines, with "left" and "right" sharing one line and "down" on the next. Reformatting the file today would rewrite all of these, which tells me they drifted from the formatter's output rather than following any rule of their own.

The cause looks like a mix of hand wrapping and an older, narrower wrap habit. The lines in the drawing files, such as the rackdraw::text calls and the corners array in modelPlate, break at about 90 columns even where 100 would fit. I could keep tidying by hand, but that is what produced the drift. Running the formatter over each affected file and keeping its output exactly is the only approach that stays stable. It also catches the opposite case: the bundleWithIdentifier line in the resource loader currently runs over the limit and gets wrapped instead. The chained ternary will come out in the formatter's aligned layout, with each condition and result on its own line and the final fallback, 126, aligned under the results.

The change has to be purely cosmetic. The main risk is an accidental edit to a token while lines are being joined. So I will check that the argument order is unchanged in every reflowed call, and in particular that the arrow-key mapping still gives 123 for left, 124 for right, 125 for down and 126 otherwise. The same file-by-file pass applies to the view, event log, drawing and resource files that share this drift, so the whole set ends up consistent instead of just this one file.

For verification, a dry-run of the formatter over these files should report no remaining differences. Both the plug-in and the harness should build cleanly. The existing editor and render tests should produce identical results, because no behaviour is meant to change. A formatting check in CI would probably be the simplest way to keep this from drifting again, though that is a separate decision.